While a change is being saved, the "wait for the answer" notice for a click or key on a widget inside the held screen shows on that widget, not the screen. It should belong to the screen, and go away with the change, or sooner if the screen closes or is covered.

Today `noticeHost` returns the held screen only when the widget sits in one of the dialogs the change was started from. The `!within(u.screen, widget)` test sends a widget inside the screen itself back as its own host. The notice then attaches to a button or field and has no link to the screen. I want the screen returned whenever a hold's scopes contain the widget, screen or dialog alike. The widget itself stays the answer when no hold covers it. The header comment needs rewording to match.

On the caller side, both toast sites in the event filter should go through one helper. It passes the screen as host and also as the toast's third argument, probably so the notice lives and dies with that screen. `Hold::Private::holds` and `inScopes(const Underway &)` repeat the same screen-or-windows check, so I'll fold it into one overload taking the screen and windows.

Tests should pin down three cases. A widget inside the held screen and one in a start dialog both get the screen. A widget outside any hold gets itself.